The source is not laid out consistently, and the code-piece header is one example. Its trailing comments on the piece-code constants line up at one column in some places and a different column in others. Its case labels are sometimes crowded several to a line and sometimes stacked one per line. The same kind of drift shows up across the project: empty loop bodies split over two lines, arrays with ragged columns, lines wrapped at different widths. I want the whole codebase in a single mechanical style, so that diffs show only real changes and nobody has to hand-tune whitespace. Behaviour must not change at all.

The header defines the piece codes (KARA, HU through OU, each kind with its _NARI code) and is_drawn_piece, which takes the magnitude of a code and returns true for every drawn piece, with KIN but no KIN_NARI. The trailing comments on the constants after KARA are aligned two columns wider than the longest declaration needs, which is probably left over from hand editing. The switch packs up to seven case labels on a line and puts return true and return false on lines of their own. Nothing here is wrong in behaviour. The only problem is that the layout is chosen by hand and drifts from file to file.

I'm going to run the formatter over the tree instead of fixing spacing by hand, because a hand pass would drift again. With the formatter's settings, each case label goes on its own line, and a short body such as return true stays on the same line as its last label. Trailing comments line up at the nearest column that fits. Long initializer lists get broken into aligned columns, and empty loop bodies shrink to {}. The same tool touches the other sources as well: kind_index, the move pattern tables, the kanji piece-name table, the KIF reader, the test helpers, and so on. That is why those files change at the same moment. I won't rename any identifier or reorder any list entry. The kCodes arrays and the kPieceNames table keep their order and their count. The Japanese comments and the string literals stay exactly as they are.

There is no new behaviour to test, so the existing test suite is the check. It has to build and pass unchanged, and any failure would mean the tool rewrote meaning and not just whitespace. It is also worth confirming that is_drawn_piece still lists the same fourteen codes and still leaves out KIN_NARI, since long label lists are where a careless reflow could drop an entry.